The width curve's paint still lays every row from the curve's highest point to its lowest across the full width of the component. A line that rises and falls across the display spans most of the height, so nearly everything laid is clear pixels, and that costs as much as drawing the line itself. Painting and the clearing before each redraw should touch only the areas the line actually covers. The painted result must stay pixel-for-pixel identical to the curve's image.

Right now drawLine tracks only drawnFirstRow and drawnLastRow. Before each redraw it zeroes those whole rows, and paint hands drawImageInTiles one rectangle as wide as the image between them. That works for a flat line. For a line that swings, both the clear and the paint approach the cost of the full image. A finer record, columnRows, holds each column's first and last row, and I want both steps driven by it. I need to confirm drawLine fills it for every column it draws.

Clearing can go per column, zeroing only that column's old row span, one ARGB pixel at a time. Painting per column would mean one draw call per pixel column, which is too many. So I group columns into bands of repaintBandWidth, take the union of row spans in each band, and draw one tile per band. I skip bands where first is greater than last, and the last band gets clipped to the remaining width. When columnRows does not match the image width, both steps fall back: paint uses the old full-width rectangle and drawLine skips the per-column clear. A freshly allocated image is already clear, so it needs no clearing, and drawnFirstRow and drawnLastRow no longer need resetting there.

The test should publish a spectrum whose curve rises and falls across the bands, using 4097 bins and 400×150 bounds. It then compares a component snapshot against the image drawn at the origin. It should require more than 400 drawn pixels so the line really is there, and zero differing pixels, so that no band loses part of the line.